When a row is edited in the report list view, an "l" field (a pick-from-list combo box) misbehaves in two ways. First, matching the cell to an item ignores letter case, so a cell reading "Large" preselects an item spelled differently, and OK silently rewrites the cell with that item's spelling. Second, when the cell holds no item of the list, nothing is selected, and pressing OK without touching the box empties the cell. A list field should be changed only when the user actually picks an item, and the item should match the cell exactly, letter case included.

Today `MakeEditControl` builds the combo box for both "c" and "l" cells. For "c" it sets the text directly. For "l" it sets `ItemIndex` from `Items()->IndexOf(cell)`. `IndexOf` probably compares without regard to case, as the VCL default does, so a near match is treated as a hit. `WriteBackEditFields` then writes every `runtime_rlre_CBox` control's `Text()` back to its cell unconditionally. A list-only box with no selection has empty text, so an unreadable cell becomes an empty one just by pressing OK. The header comment already describes the same rule for "d" pickers: an unreadable date is not replaced unless the user changes it. The list fields should follow that rule.

For the lookup I'll add a small `ExactIndex` helper that walks `Items` and compares each string with `==`. I won't rely on a case-sensitivity switch on the shared `TStrings`, because that would change the object's behaviour for everyone else. For the write-back I'll add `KeepsCell`, which is true only for a `TComboBox` whose `Style()` is `csDropDownList` and whose `ItemIndex()` is below 0. The style check leaves "c" boxes alone, since their typed text is the value and must still be written. I still need to confirm that "l" boxes are created with `csDropDownList` style.

A few edge cases. If the user picks an item, `ItemIndex` becomes non-negative and the item is written, as before. A list-only box cannot be cleared back to no selection, so keeping the cell is never wrong. If the cell is empty and the list has no empty item, keeping the cell gives the same result as before. I'll also extend the header comment to state this rule alongside the date one.

The test should give a list column a cell that differs from an item only in letter case, such as "Large". It should check that the box shows `ItemIndex` -1, and that after OK with the box untouched the cell still reads "Large". The existing checks should stay: a box the user sets still writes its item, and an unreadable date still survives OK.